`vorn show FILE` is meant to describe a saved composition in words, but it leaves out two things that are stored in it. It doesn't list when the composition's buttons are pressed, and it doesn't say which shot the composition was made for: the first frame, the built-in image size and the pixel aspect. Without these, someone reading the output can't tell what will fire during playback or what footage the file expects. Both the plain-text output and the JSON output should report every button press with its frame and the recorded shot settings. When a setting was never recorded, the output should say so plainly.

Right now RunShow loads the composition and prints the tool, then each stored value with its type and keyframes, then the trailer. It does this twice: once as JSON when options.json is set, and once as aligned plain text. Button inputs only show up as stored values. The press frames that PressFrames can pull out of a button's state are never listed. The composition's shot settings, comp.shot, aren't printed at all. The header comment promises "a saved composition in words", and that is currently incomplete.

For presses, I want one list across all buttons sorted by frame, not grouped per button. What a reader wants to know is the order things happen in playback. I'll walk ControlInputs(*op), keep the inputs whose ControlKind() is kButtonKind, and collect each (button, frame) pair. Then I use std::stable_sort on frame alone, so that two buttons pressed on the same frame stay in declaration order. A plain sort doesn't promise that tie order, and output that reorders between runs would make tests flaky. That needs <algorithm>. op can be null when the composition failed to produce an operator, and in that case the helper returns an empty list rather than dereferencing it.

For the shot, I print only the fields that are present: first frame, built-in image size as "W x H", and pixel aspect through FormatNumber. I join them with commas and fall back to "not recorded" when all three are absent. In JSON I keep a fixed shape instead: a "shot" object that always has firstFrame, size and aspect keys, each null when unset. I prefer that to omitting keys, because consumers shouldn't have to test whether a key exists, and null distinguishes "not recorded" from a zero value. Size becomes a two-element array. Presses become an array of objects holding id (FourCC text), caption (the button name) and frame. Both new blocks sit before "trailer" so the trailer stays last, just as it is in the text output.

In the text output, the presses section follows the values table. It uses the same id column and the same name-width variable, so the columns line up with the values listed above it. Each row ends "at frame N". The header line gives the count and prints "0" when there are none, which is useful to see too. The shot line comes just before the trailer line. Press frames go through FormatNumber because they are doubles and may be fractional. The shot's first frame and size go through std::to_string because they are integers there.

Outside this file, I still need to check a few things. ShotSettings has to expose optional firstFrame, size (a pair) and aspect, and comp.shot has to be filled in when the composition loads. PressFrames and kButtonKind need to be reachable from here. JsonWriter needs Integer and Null alongside Number. Any documentation or golden output for `show` will need updating too.

Tests should cover several cases. Two buttons pressed at the same frame come out in declaration order, and presses at different frames come out ascending. An empty composition prints "presses      0" and an empty JSON array. A file with no shot data says "not recorded" and gives three nulls in JSON. A partially recorded shot lists only the fields that are present, comma-separated, and keeps nulls for the rest in JSON.